Rekeying a protected file leaves password-derived data behind in memory. While the old header is checked, the new header is built, and the written header is read back and verified, the password's digest text sits in plain stack buffers and digest values. Nothing clears these when the work ends, so the digest can linger in process memory long after rekeying returns. These buffers should be zeroed once they are no longer needed, on every exit path including errors. Checking, writing and verifying must otherwise behave exactly as they do now.

Three places handle the password digest in the clear. ReadOldHeader reads the first ContentOffset bytes of the old record into a local array and compares the stored digest text at PasswordDigestOffset with a fresh DigestText from ComputeDigestText. MakeHeader fills a caller's array with the magic, the new password's digest, the content digest and the length, then enciphers it when the new password is not empty. CheckWritten reads the header back, deciphers it, and compares it again with a freshly computed digest. In each place the header array and the DigestText are ordinary locals that go out of scope without being cleared.

I want both kinds of value to clear themselves. For the header arrays I'll use a Wiped wrapper around std::array<std::uint8_t, ContentOffset> and take a raw pointer from data(), so the rest of each function can keep indexing bytes as before. For the computed digest I'll hold it in a SecretText. Both come from the project's secret header, which needs to be included here. Clearing in destructors is better than adding explicit memset calls before each return. ReadOldHeader returns early when ReadUpTo throws, CheckWritten has several `return false` exits, and file operations in RekeyProtectedFile can throw FileError. A destructor covers all of those, where manual calls would be easy to miss on one path.

Because the digest now sits inside a SecretText, the memcmp comparisons become a comparison of passwordDigest.view() against a string_view over the header bytes, DigestTextLength long. The comment in ReadOldHeader says all 32 bytes must match, and that a zero byte or early end makes it a different text. A string_view comparison with an explicit length compares every byte, embedded zeros included. That keeps the same meaning, provided view() returns exactly DigestTextLength characters. I still need to confirm that in SecretText. If view() stopped at a zero byte or carried a trailing terminator, every comparison would fail. In MakeHeader, the memcpy reads from view().data(), which depends on the same property.

MakeHeader currently takes a reference to a C array of ContentOffset bytes. A Wiped std::array can't bind to that, so the parameter becomes a plain pointer. That drops the compile-time size check, and the function then relies on callers passing ContentOffset bytes. RekeyProtectedFile is the caller I know of; I should search for any others before changing the signature. The write in RekeyProtectedFile then uses newHeader->data() with ContentOffset as the length.

Some edge cases need care. In ReadOldHeader, the `got < 4` and `got < ContentDigestOffset` checks still run before the comparison, so a short file never reads past what was filled. The Wiped array should start zeroed, or at least it does no harm if it does. The digest is now computed into a SecretText even when the magic check fails, as it was before, so that order stays the same. In MakeHeader, the SecretText is destroyed when the function returns, and only the header, enciphered when the new password is not empty, remains in the caller's buffer until it is also wiped.

Tests should confirm the behaviour is unchanged. Rekeying with the correct old password should succeed and produce a record that the new password opens. A wrong old password should still be reported as WrongPassword. A non-protected file should still be NotProtected. CheckWritten should still accept a correctly written record and reject one with a corrupted digest byte, including a byte set to zero. Whether memory is actually zeroed is hard to observe here, so that belongs in tests of Wiped and SecretText themselves.